The examination store has two problems. First, when examinations are deleted, whether their texts and pictures are wiped from the database files depends on how the SQLite library was built. Under some builds, deleted patient data can still be read from the raw files. Deleted examinations should never stay readable in either the main file or its companion, whatever the build.

Second, if either file is removed or replaced on disk while the store is open, later saves go into a file nobody will see again and are silently lost. Writes should only happen while both opened files are still in place.

Today `ExamStore::open` sets `journal_mode=DELETE` and `synchronous=FULL` on `main` and, through a second loop with the `kCompanion` prefix, on the companion schema. It leaves `secure_delete` at the library default. Freed pages may therefore keep old findings and JPEG bytes until they are reused, and the deferred slice-freeing of deleted content doesn't change that. I'll add `secure_delete=ON` to both pragma lists. The pragma is per schema, so the companion needs it as well. I'm choosing it over something like a VACUUM after deletion: it works at the moment pages are freed, whatever path frees them, and it avoids rewriting whole files. I'm choosing ON over FAST so freed content is always overwritten, not only when doing so costs no extra I/O. A short comment will say why.

For the files vanishing, SQLite keeps writing happily into an unlinked inode, so the store has to notice on its own. At the end of a successful open I'll record each file's identity as a (device, inode) pair, taken with `stat`, in `Impl::fileId`. I'll store them in `mainFile` and `companionFile` on `Impl`. If either `stat` fails at that point, open returns `OpenStatus::Missing` rather than handing out a store it can't later check. `filesInPlace()` compares the current identities of `path` and `companionPath(path)` against the saved ones. A missing file yields nullopt, which never equals a stored pair, so removal and replacement both count as "not in place".

The write paths still need a look, so each can call this check before it begins. `stat` on `sys/stat.h` assumes a POSIX target; that probably needs confirming. Tests should cover these cases:
- Removing or replacing the `.edb` or `.edt` while the store is open makes the next save fail rather than appear to succeed.
- A normal open and save still works.
- After deletion and freeing, the old text no longer appears in the raw file bytes.